The export benchmarks compare the control's GetSelectedDOM against writing "the same elements" straight with pugixml, but nothing checks that the two actually produce the same XML. If the control writes a different tree, with other elements, other attribute order or missing values, the comparison means nothing and the timings mislead. The control benchmark should confirm that its output matches the hand-written baseline exactly and report an error when it does not. It should still report how many bytes were written. The baseline benchmark should keep timing exactly what it times today.

Right now BM_ExportControl ticks every value of the pick keys, calls GetSelectedDOM into a document, and keeps only the length of doc.xml() for the xml_bytes counter. BM_ExportPugixml builds a Root element and, under it, a Collection tree for HKEY_CURRENT_USER, Software, Pick and then kPickKeys keys, each holding kPickValuesPerKey Registry elements with a Properties child. The comment says these are the same elements. Nothing proves it. A byte count can match by accident, and a mismatch would go unnoticed anyway because nobody compares it.

To compare the two I need the baseline's tree outside its timing loop. So I move its construction into a helper, WritePickDirect, that takes the parent node. BM_ExportPugixml then calls it on a freshly appended Root inside the loop, and its measured work stays the same. BM_ExportControl calls it once after the loop to build a reference document. Copying the construction into the control benchmark would be simpler, but two copies would drift apart, and drift is the very thing this check is meant to catch.

The control side needs a comparable string. Instead of the size of doc.xml(), I keep the whole serialization of doc.documentElement() in a std::string. I take it while timing is paused, as the size was before, so the measured interval still covers only GetSelectedDOM. Serializing the document element instead of the whole document leaves out any XML declaration or processing instruction the control's document may add. Whether documentElement().xml() includes anything else still needs a look.

On the pugixml side I print the Root node to a std::ostringstream with format_raw and an empty indent. That gives a compact form with no whitespace between elements, which I expect the control's xml() to produce as well. If the control pretty-prints, or quotes attributes or escapes characters differently, the string comparison fails even when the trees match. I need to check the control's serializer once before relying on this. Key paths contain backslashes. Those need no escaping in XML, but both writers must treat them the same. The "data N" values contain a space, which is fine inside quotes. Attribute order matters for string equality, and the helper keeps the order clsid, status, name, descr, image for Registry and name, action, default, hive, key, type, value for Properties. That order has to match what the control emits.

The check runs after the benchmark loop, so it adds no timed cost. On a mismatch I call state.SkipWithError with a short message, "the control wrote other elements", which marks the benchmark as failed instead of reporting misleading numbers. The comparison uses the string from the last iteration. Every iteration first restores the same full selection, refiling when the selection count is zero, so the last output should be representative. xml_bytes now comes from written.size(). That is the length of the document element alone, so it may differ slightly from the old whole-document figure.

The code also needs <sstream> for the ostringstream. The outcome to pin down is that BM_ExportControl finishes without an error when the control writes exactly the baseline tree, and reports the error when even one attribute differs or appears in another order. That comparison is what justifies keeping the two benchmarks side by side.